Several window test suites each carry their own copy of the same setup: a helper that types a file name into the save dialog and accepts it, and the steps that build the main window with the Windows font list, register it as the owner of message boxes, show it, and make it active again after a dialog. The copies have started to drift apart (one takes a name filter, one is called by a different name), and each new suite copies them once more. The suites should share one setup so that window tests start the main window the same way and answer file dialogs the same way.

Today this suite builds its main window in init by hand. It constructs a TMain with kFontsWithTheWindowsFont, calls SetMainWindow, shows it, sets it as the active window and waits for activation. After each save dialog it repeats the setActiveWindow / qWaitForWindowActive pair, because on the offscreen platform no window manager hands activation back. It also defines a file-local saveAs helper that casts the modal widget to QFileDialog, fills the fileNameEdit line edit and calls ModalWatch::acceptLater. The sibling suites do the same things, with their own saveAs or chooseFile variants and, in two of them, a private activate() member.

The cause is plain duplication. Nothing has gone wrong yet, but the copies already differ. One of them takes an optional name filter, so any fix to how the dialog is driven has to be made in four places. The header that holds kFontsWithTheWindowsFont is where the window tests already meet, so I want to widen it into a shared window fixture. It will hold the font list, a function that returns the shown main window, an activate function that reports whether the window became active, and a chooseFile handler that takes an optional filter.

I considered a base test class, but these are QObject test classes with private slots. Some of them keep their own members and activate() wrappers, so a base class would tangle with moc and with each suite's layout. Free inline functions in the header are the lighter choice. The suites that already have an activate() member can keep it as a one-line wrapper around the shared call.

The activate helper should return a bool rather than use QVERIFY itself. QVERIFY only returns from the function it sits in, so a failed activation inside a helper would let the test run on. The caller wraps the result in QVERIFY, and the failure then stops the test slot. For the same reason, shownMainWindow does not activate the window. init calls it and then checks testing::activate separately. The chooseFile handler still contains a QVERIFY on the cast, as the old saveAs did. That keeps the current behaviour: a wrong widget type fails the test when the handler runs.

In this file I need to switch the include to the new fixture header and add a using declaration for chooseFile. I drop the local saveAs, replace both watch.expect(saveAs(path)) calls, and turn the three manual reactivations into QVERIFY(testing::activate(...)). The using declaration for kFontsWithTheWindowsFont probably becomes unused here. I will leave it for now, and one sibling drops its own. The comment about the offscreen platform giving no activation back stays at the titles-box call site, since it explains why the call is there. The shared definition should carry that explanation too.

No new test is needed. The refactor is pinned by the existing ones, and they must still pass unchanged. That covers the Ctrl+S save that writes tabs.html, the Ctrl+Shift+C copy right after the dialog, which depends on reactivation working, and the F12 path under the file size limit. In the sibling suite, the .htm filter case checks that the optional filter argument still selects the name filter before accepting.